The watch-item sheet has no way to say that a page is built by scripts and should be shown in the headless browser before it is compared. Nor can it name an element to wait for. Users need to switch this on per site on the page-data tab and give an optional CSS selector. The choice must survive into the saved watch list, or script-built pages can't be watched properly.

The page-data page today stores name, tags, URL, referer, credentials, proxy and browser identity. Nothing about rendering reaches the WatchItem. The item and file side will carry m_browser and m_waitFor under the keys Brws and WaiF, so the sheet has to set them. I'll put a box on CPagePage with a check box and a selector field. The selector field is enabled only while the box is ticked, and a blank selector means waiting until the network goes quiet. When the box is off, the stored selector is cleared, so that a stale value isn't written. The selector also goes through the foreign-character check on leaving the page, like the other text fields. Storing happens both in OnOK and in OnKillActive. The source view prepares its fetch from the item while the sheet is still open, so it has to see the rendering choice as currently chosen. That also means PrepareFetch must copy both fields into the FetchJob.

The existing end-to-end test should be extended, using accessors for the check box and the field. It should check that the field starts disabled, then tick the box and type "ul.news li", and finally assert that the stored item has m_browser 1 and that exact m_waitFor.